The updater window's secondary progress bar only learns about a new range when each caller remembers to send a separate notification after setting it. A caller that forgets leaves the bar stale. Setting the range should always reach the window, so no call site can miss it.

Today the range setter on the status class, SetSubRange(low, high), only stores the range. CUpdateProcess::SetDetail and the single-argument SetSubRange each follow it with Notify(kMsgSubRange, 0, range). Any other path that sets the sub range does not tell the window at all. I would rather have the two-argument setter send the notification itself. The alternative is repeating Notify at every call site, and that pattern is exactly what let the gap open. The declaration gets a comment saying the window hears of the range change, with the bar's position set to low, and the message id is 0x8001, probably kMsgSubRange.

Because of that, the explicit Notify calls in CUpdateProcess have to go, or the window gets each change twice. SetDetail still sends its refresh afterwards. While I'm in these files, I'm moving the commandlines/UpdaterCommandLine.h include into sorted order. A test should check that one range change produces exactly one notification that carries the new bounds.